The popup process holds far more memory than it needs while a notification is on screen. Loading a picture file through the C++ file streams pulls in a large amount of locale code, and the imaging component that decodes skins and logos stays loaded for the life of the process because COM keeps it. Both stay resident while the popup shows, even though decoding is long finished by then. The popup should decode its pictures and then let go of the imaging library. Pictures already decoded must keep drawing correctly, and a later load must still work.

Today the picture loader reads a file with std::ifstream over a std::filesystem::path and copies it into Bytes through istreambuf_iterator. DecodeRaster gets its WIC factory from CoCreateInstance with CLSID_WICImagingFactory. The PNG writer in another file does the same. Each of these costs something. The stream classes drag in the locale machinery, which by my reckoning is around half a megabyte. COM, once it has loaded windowscodecs.dll for an in-proc server, keeps the DLL until the process ends. Both stay resident while the popup is visible, which is the time that matters.

For the read, the project already has a byte reader in platform/xml/file_io.h. xml::ReadFileBytes returns an optional string, so ReadFile can use it. It keeps the existing failures: "cannot open picture file" when the optional is empty and "empty picture file" when the contents are empty. Then it copies the bytes into Bytes. That lets me drop filesystem, fstream and iterator from this file. Whether other translation units still pull the streams in needs a look, or the saving won't show up in the binary.

For the factory, I will load the library myself instead of going through COM. LoadLibraryExW on windowscodecs.dll with LOAD_LIBRARY_SEARCH_SYSTEM32 loads only the system copy, never one sitting beside the program. I look up DllGetClassObject and ask it for IClassFactory, then call CreateInstance for IID_IWICImagingFactory. I keep the module handle and the function pointer in a file-local struct and expose CreateImagingFactory from the picture header. WritePng then goes through the same path, so a snapshot write doesn't reintroduce a COM-held copy. A matching ReleasePictureDecoder frees the module and resets the struct, so the next CreateImagingFactory loads it fresh.

There is an edge case here. FreeLibrary is only sound when no factory, decoder or stream from the DLL is still alive. DecodeRaster's ComPtrs go out of scope before it returns, and the decoded pixels live in our own DIB. So the popup calls the release right after LoadSkinStyle's picture loading and after LoadLogo. The function has to be noexcept and tolerate being called when nothing is loaded. It must also leave getClassObject null after release so a stale pointer is never called. If GetProcAddress fails, the same "WIC factory unavailable" failure is raised. I also need to check that metafile decoding doesn't depend on WIC objects surviving.

While I'm in this file, Blend calls AlphaBlend, which links msimg32. GdiAlphaBlend is the gdi32 export with the same signature, so switching to it drops one more library from the process. In the same spirit, the accessibility code elsewhere resolves oleacc.dll functions lazily through a system-library helper, and the shadow interceptor moves off comctl32's subclass functions onto its own helper. The goal throughout is fewer DLLs mapped while the popup is up.

The test should load a BMP and confirm windowscodecs.dll is mapped, using GetModuleHandleW. It then calls ReleasePictureDecoder and confirms the module handle is gone. After that it checks that the already-decoded picture still returns the right pixel, and that a second LoadPicture works and decodes correctly. That pins down both the unload and the reload path.